Extruding a surface changes the document's grid switch and edit mode partway through the build, before it knows whether the extrusion will go through. A refused extrusion can then leave the grid off and the mode cleared. A normal extrusion also finishes the edit more than once, and its last finish does not carry the grid and mode switches. The extrusion should leave the document's switches alone until it succeeds. It should then end with a single finish that rebuilds both sectors, switches grid and mode off, and leaves the new end surface current.

Today ExtrudeSurface sets the document's grid off and edit mode to None directly, right after updating the selection and before checking whether the surface at g2 exists. Several giveUp paths follow that point, and I don't expect the level rollback to cover document switches, though that still needs a look. So a refused extrusion probably leaves the user with the grid off and the mode cleared. The local Extruded helper then sets m_gridOff and m_editMode None on the result. The main path calls FinishEdit twice: once with Extruded(OfSector(sector)), and then again with a plain OfSector(newIndex) after moving the selection.

The expand and layer builders already work the other way. They report what they made and let the finish switch grid and mode off, through the shared WithGridAndModeOff in NestedEdit.h. I'll do the same here. I'll drop the direct writes to the document and the local Extruded helper, and wrap the results in WithGridAndModeOff instead. That keeps one definition of what an extrusion's finish means, rather than a private copy that could drift.

On the main path, I'll collapse the two finishes into one: CEditResult::OfSectors with sector as the rebuilt sector and newIndex as the second argument. The selection has to be set before that call, with vertex at -1, sector at newIndex, and surface at the last surface of the level. The markers are placed at the corners of the new sector's last surface, and the finish reads the selection. After the finish, surface goes back to endIndex, so the end surface is current. The SetAdjoinDistance calls after it stay where they are.

ConnectOpposite is the subtle case. It currently calls a full FinishEdit on the new sector before LinkSurface. That finish exists only because the link matches the piece against the new sector's end surface by its plane, so the geometry must be rebuilt first. A full finish is wrong there because it would apply document effects before the operation is done. RebuildSector(view, newIndex) gives the link what it needs without finishing. The touching-opposite branch and the end-polygon branch just switch to WithGridAndModeOff. In the touching branch, the earlier direct document writes no longer happen before LinkSurface, so a failed link now leaves the switches untouched.

A test should mirror the expand one. Turn the grid on and set a Texturing mode, then run each extrude type. On success, grid and mode should both be off only after the finish, the current surface should be the end surface, and undo should give the level back exactly. A refused extrusion on a path past the old write point should leave the grid on and the mode as Texturing. ConnectOpposite should still link the piece to the new sector's end surface.